The serial queue's fire-and-forget method is called `async`, which reads as if it returns a future or awaitable, like `std::async`. It actually just enqueues a task and returns nothing. Callers should be able to call it `post`, which says what it does and sits clearly beside `sync`. The tests should use the new name.

Right now `SerialQueue::async` locks `state_->mutex`, pushes the task onto `state_->tasks` and returns void. `sync` builds on it: it enqueues a lambda that runs the task and then sets a `std::promise`. Because the name echoes `std::async`, readers expect a returned future, and that misleads them. I am renaming the method to `post`, the usual word for enqueuing without waiting. I am not keeping `async` as a deprecated alias. That would leave two names for one operation, and a clean rename makes every call site visibly change.

Behaviour does not change. Tasks still run in order, and the queue can still be destroyed from inside its own task while later tasks run. The tests in this file only need to switch to `post`: the ordering test and the self-destruction test. Their assertions stay as they are. The call inside `sync` must switch too, and so must the header declaration. Any other callers in the project probably need updating as well, which I still have to grep for.